Reading a small HTML fragment into styled text can crash: a few kilobytes of deeply nested elements, as fuzzing found, overflow the stack, and a long run of nested formatting tags also makes parsing cost grow out of proportion to the input. Rich-text fragments are short and have tens of elements, so input far beyond that should be refused with a clear error instead of crashing. Fragments that are merely deeply nested but still reasonable should still produce all their text and line breaks, with styles carried as deep as is sensible. The header documentation should state the new limits.

Right now attributedStringFromHTML checks only the byte size (the one-megabyte maximumFragmentSize) and UTF-8 validity before handing the bytes to gumbo. StyledTextBuilder then descends the tree recursively: walk calls walkElement, which calls walk for every child and passes a Style by value each time. Nesting has no limit, so a fragment made of thousands of opening tags gives a tree thousands of levels deep. Our walker recurses once per level, and the parser's own clean-up also recurses through the tree. A megabyte of "<b>" is within the size limit and still exhausts the stack. Nested formatting elements also make gumbo's work grow with their square.

Bounding only our walker's depth would not be enough, because gumbo's clean-up and its quadratic work happen no matter how I walk. So I want to refuse the input before parsing. Exact element counts are only known after parsing, but an upper bound is cheap. Any element the source opens needs a "<" followed by a letter, so counting those positions bounds the elements that come from tags. End tags, comments and doctype start with "/" or "!" and are not counted. Stray text like "a<b" in prose counts too, which errs toward refusing, and that is fine. I will refuse above 1024, with an error saying the HTML has more elements than a text fragment may have. This check runs before the UTF-8 check, so an input that fails both reports the element count.

Within that budget a fragment can still be about a thousand levels deep. Our walker's recursion at that depth is probably survivable, but each frame copies a Style, and text nested that deep needs no further styling. So I will also cap styled nesting: walk gains a depth argument, and once it reaches 64 the subtree is handed to a non-recursive flattener. That flattener uses an explicit vector as a stack, pushing children in reverse so text comes out in document order. It adds text, CDATA and whitespace nodes with the style reached at the cutoff, turns br into a line break, and skips head, script, style and title just as walkElement does. To keep those two lists the same, I will move the skip set into a shared isSkipped helper. One limitation is that the flattener emits no line endings for block elements. Only br breaks lines below the cutoff, and I accept that for pathological input.

Some edge cases need care. The loop in the counter has to stop when "<" is the last byte. Gumbo's implied html/head/body elements are not counted, but they add only a fixed handful. Template nodes follow the element path in both the walker and the flattener.

The header comment needs to mention the element limit and that styles nest 64 deep, with deeper text keeping the style reached there.

The test should nest 1000 alternating "<i>" and "<font size=+1>" inside a "<b>", for 1003 start tags with the br and script. That stays inside the limit. It should check that the result is exactly "deep\ner", so the br survives and the script text is dropped beyond the cutoff. It should also check that the deep run is Times-BoldItalic at 13.5 points, which shows styles from the first levels carry through. Finally, 100,000 "<b>" must be refused, and the error must mention "more elements".